A call's result, and likewise a parameter, is bounded in the solver by the full u32 range and then again by its declared range. That hands the solver four bound facts where two would do, and the solver works on every one. Each value should get one bound, the u32 range narrowed to any declared range. An empty intersection must still read as empty.

Today, after_call asserts kU32Range on the fresh call constant. When extern_result gives a declared range, it asserts that range too, then intersects the two by hand for record_made. The lower bound is clamped with INT64_MAX, which brings in <climits>. declare_param does the same kind of double assertion with its own clamping. I will add one helper, narrowed_u32, declared beside declare_param. It takes the max of the two lower bounds and the min of the two upper bounds. It caps lo at kU32Range.hi + 1, so a range that lies wholly outside u32 gives lo past hi and stays empty instead of wrapping. Both sites then assert only that narrowed range and build their Interval from it. The INT64_MAX clamp and <climits> are no longer needed, because the capped lo always fits in int64.

I considered keeping the separate assertions and only dropping the redundant one. Sharing the helper keeps the call and parameter paths identical, though, and puts the empty-range edge case in one place. record_range still gets the original declared range for mutable parameters. The generated test cell mix now relies on parameter ranges holding inside the body, so the `if s <= 200` guard around the clamp call goes. Tests should pin down three cases: a ranged extern result is bounded to its declared range, a declared range wider than u32 is clipped to u32, and a disjoint range stays empty.